The test workbook helper for the invoice converter cannot express several things the converter now has to handle. There is no way to fill the buyer's identifiers, a separate payee, the payment means (code, direct-debit mandate and debited account, card number and holder), line positions given as text such as "1.1" or "SZ300540", or per-line billing periods. The seller always has exactly one fixed bank account and no creditor ID, and the due date is always written. Tests need to vary all of these to cover the new payment and line features end to end.

Today the test helper writes a fixed workbook. It has a YAML field map, a `seller()` function that builds a `SellerConfig`, and `write_workbook()`, which fills cells from an `InvoiceSheet`. The header map stops at the skonto fields in row 26, and line items start at row 30 with columns up to `allowance_percent` in I. The seller always gets the same IBAN, BIC and bank name. `C2` always gets a due date. Column A of each line is always the running number, `row - 29`. Nothing can reach the new reader code for payment fields, for example `read_payment_fields` with its card-number trimming and unknown-code warning, or the seller's further accounts.

Rows 27 to 29 are free, so I put the new header fields there. Buyer ID, identifier and scheme go in B27 to D27. Payee name, ID and company ID go in B28 to D28. Payment means code, mandate reference, debited account, card number and card holder go in B29 to F29. Each one is written through `optional_text`, like the existing fields, so an empty string leaves the cell blank and the current cases behave as before. The field names in the map have to match what the reader looks up: `payment_means_code`, `mandate_reference`, `debited_account`, `card_number` and `card_holder` are the keys it queries. The buyer and payee keys probably need checking against their readers too.

For lines I add `period_start` and `period_end` in columns J and K, written as dates only when the optional is set. The position gets its own handling. `SheetLine::position` defaults to an empty C string, and I keep writing the running number when it is empty. That way old cases still produce numeric positions, and a given text like "1.1" is written as text, not as a number that would turn into 1.1 or lose a leading zero. I check emptiness with `*line.position == '\0'`, because the field is a `const char*` with a non-null default.

On the seller side, a `seller_iban` flag (default true) guards the fixed IBAN, BIC and bank. With it off, a case can test the fallback where the first further account becomes the primary one. That fallback lives in `_fill_seller`, which moves the first of `seller.accounts` into the IBAN when the IBAN is empty. `seller_accounts` becomes `config.accounts` by copying the vector's range into a `QList`. `seller_creditor_id` is converted from UTF-8 into `config.creditor_id`. A `due_date` flag, also default true, makes the C2 date conditional, so cases without a due date can check how payment terms are printed. Because both flags default to true, no existing case changes.

The C2 write has to move out of the chained `book.sheet("Rechnung")` call into its own `book.date` call after the chain. I am assuming `book` stays on that sheet, the same way the later `optional_text(book, ...)` calls already rely on it.

The tests should cover several things. Text positions should come out as the line ID in both CII and UBL and appear on the printed page as "1.1 — Fundament". Billing periods should be carried through. A full card number should be cut to its last four digits with a warning, and a short one should warn. An unknown payment code should keep the configured one. With no IBAN, the first further account should take its place. The runner also gets `not_on_page`, so a case can assert that a text such as the bank-transfer hint is absent, for example under direct debit.